Messages from the SAT device and from the database break their lines with a lone carriage return. The memory log box strips every CR, so those lines run together into one line. The box also then counts fewer lines than it shows readers, which throws off the clear-after-a-thousand-lines rule. Every line break should start its own line in the box: CR LF, LF and a lone CR. Two breaks in a row should leave an empty line.

Today TMemLog::adicionarLinha converts the UTF-8 text and then removes every '\r'. For CR LF that is harmless, because the LF stays. For a lone CR, as in "configuração é\r diferente…", the break vanishes and the two parts join. That also upsets the line counting behind the rule that clears the box once it passes its limit. I will normalise instead of deleting. First, "\r\n" becomes "\n", so that CR LF stays one break and does not turn into two. Then any remaining '\r' becomes '\n'. The order matters. Swapping the CR first would make CR LF an empty extra line. The code that already splits on '\n' for colouring and counting then sees every break, and "\r\r" correctly gives an empty line.

For the tests, a new case logs one red message that mixes all three break styles plus a double CR. It should check the line count and each line's text. It should check that the first line ends with the " - " prefix before the first fragment, and that each non-empty line is clRed. The empty line has no text, so I skip the colour check there. The existing QuebrasDeLinhaContamComoLinhas test should switch to "um\rdois\r\ntrês", so that a lone CR is what has to be counted toward the 1002 lines that trigger the clear.